The input window for circular pile sections is still named TfrmShaftpeneta, in a header called frm_shaftpeneta. The name is unclear and says nothing about what the window edits. The methods window has the same problem with TfrmWaterDepth. Anyone reading the main-window and pile-window tests, or the screenshot tests, has to know this by heart. The window-arrangement helper also sits under app/main, though it belongs with the UI controls. I want these windows and that helper to have names and places that match what they are. Every test should keep building and checking the same behaviour as before.

This test file for the main window pulls in the circular-section window through its frm_shaftpeneta header. It refers to the class as TfrmShaftpeneta in two places. The first checks that an input window opened after a maximised graph does not come up maximised. The second clicks each dimension label on the pile sketch and checks that it focuses the matching entry, so it casts each label's entry index to TfrmShaftpeneta::Entry. The file also includes window_arrangement from app/main.

Once the window is renamed to TfrmCircularSection with a frm_circular_section header, and window_arrangement moves under app/controls/ui, this file no longer compiles until it follows along. The fix is mechanical: swap the includes and the class name, including the nested Entry type in the cast. I am not adding aliases or forwarding headers under the old names. Leaving them in place would keep the confusing name alive and hide leftover uses. A clean break lets the compiler find every place that still needs updating.

The same rename reaches the other test files. The pile-window tests, the run-message tests, the access-key test and both screenshot suites all use TfrmCircularSection, and the pile-window and run-message tests use its kId, kOd, kEsl, kEid and kPsl entries. Where TfrmWaterDepth was used, they use TfrmComputationMethods. In the access-key test, TDlgInputMotion gives way to the CPT data dialog. The tests themselves must not change. The sketch test should still expect 7 labels, and it should still skip entries that are disabled. The maximised-graph test should still find the input window's frame not maximised. If these tests pass as before, that shows the rename left the window's behaviour and its entry order alone. Any production code that includes the old headers probably needs the same update, and I will check for that.